The test driver can only find a centre-list row by its title. When a task's creation is in doubt, the user's own unsent copy sits beside the service's copies under the same title. A test therefore cannot click the user's row, or one of the service's copies, to delete it. It also cannot count how many rows carry the "yours, not sent" mark. The sync feature tests need both to check that each deletion acts on the intended copy.

Right now `rowOfTitle` walks the centre list and returns the first non-header row whose title matches. `pointInRow` uses it, and so does everything built on it, including `selectRows`. Rows now show `subtitleText()` above the title, which includes the "yours, not sent" mark for an unsettled task. With duplicates, a title alone says nothing about which copy gets clicked, so the doubtful-creation test can't delete the user's own row on purpose. My plan is to give `rowOfTitle` and `pointInRow` an optional `saying` argument that defaults to empty and also requires `subtitleText()` to contain it. `QString::contains` of an empty string is true, so every existing caller keeps its behaviour. I'm matching on the visible subtitle text rather than on the `unsettled` flag itself. That keeps the driver phrased in what the user sees, it works for list-name subtitles too, and the driver stays independent of the model field.

On top of that I'll add `selectRowSaying(title, words)`, a plain click on that row followed by a settle. It bails out if there is no view or the point is null, and the `EXPECT_GE` in `pointInRow` still reports the missing row. I'll also add `centreRowsSaying(words)`, which counts non-header rows whose subtitle contains the words. The feature test's `deleteTask` then takes a mark and passes it through. `heldTitled` has to ignore deleted tasks a sync may keep hidden. Tests should pin down that deleting the marked row sends nothing and leaves the service's two copies. They should also pin down that the mark count drops to zero once the user's row is gone.